A peer can send small compressed frames that expand into very large amounts of decoded data. The kxg handler's packet queue is capped only by packet count, so it can hold thousands of messages of up to 16 MiB each while nothing takes them. The bytes that frames expand to are also not charged against a poll's reading share. As a result, one connection can exhaust memory or hold the poll loop. Queued packets should be bounded in total size too, and expanded bytes should count toward the per-poll budget.

Right now kxg_protocol_handler::handle_message drops only the single oldest packet, and only when packets_.size() reaches max_queued_packets. A decoded message can be up to max_message_length, so the cap on memory is effectively count times 16 MiB. I'll track the body bytes of queued packets in a running queued_bytes_ with a max_queued_bytes limit. Eviction then becomes a loop that drops oldest packets while either the count limit or the byte limit would be exceeded. The loop stops when the queue is empty, so a single oversized message is still kept rather than refused. pop_packet has to subtract the popped body size, or the counter drifts. I assume body().size() equals the len passed to init_from_buffer, which still needs checking.

For fairness, tcp_connection only counts raw frame bytes today. A tiny frame inflating to megabytes costs almost nothing against poll_byte_share. I'll add a count_bytes entry on the connection and expose it through socket::count_decoded. In kxg on_receive, I'll measure how much reader_.out grew across zreader_feed. In pRpcProtocolHandler, I'll count raw after a successful uncompress. Both calls are guarded on owner_socket, which may be null.

Tests should pin down the following. Pushing messages whose combined size passes the byte limit evicts the oldest ones. queued_bytes returns to zero after the queue is popped empty. A lone message of max_message_length, a quarter of the limit, stays queued, as newest shows.